Plain decimal parsing in the config number reader is on a hot path. The 9-digit cap is enforced by checking the position against a computed limit on every digit. The decimal reader should run faster without changing what it returns. It also needs test coverage of where it stops, matching the existing hex test.

Today read_plain_decimal computes a last pointer as text + 9 when more than 9 bytes remain, otherwise end. Its loop then compares pos against last on every iteration, as well as testing the digit range. When more than 9 bytes remain, the bound is only a fixed count of 9. So I can split the function into two paths. The long-input path runs a fixed 9-step loop, fully unrolled, that breaks at the first non-digit and needs no pointer comparison. The short path keeps a check against end. Both return the count and write n, so callers see no change. Nine digits always fit in int32_t, so overflow is not a concern.

The test has to pin down exact behaviour across the branch boundary. Prefixes of 0 to 10 digits, each followed by every byte value 0 to 255, with or without a trailing run of digits, cover both paths. They also cover the 9-digit cap and the case where all 10 digits are present. The expected count comes from isdigit limited to 9. The expected value comes from strtol on that prefix, or 0 when nothing is taken, even though value starts at 77.